A fader that is used straight after construction, without its appearance or alignment being set, should follow its documented defaults. It should fade dark blue text in over a grey panel within one second, with the text centred and the panel framed. Nothing checks this today, so the defaults could drift without anyone noticing, or may already differ from the documentation's worked example.

The existing paint tests always call `SetAppearance` before painting, and some also set `m_textAlign`. That means the path most callers probably take, relying on constructed values, is never exercised. I want a test that skips all setup and calls only `StartFade` with the sharp font. It moves the clock to `kStart + 500`, which is half way through a one-second fade, and paints. If the constructor's defaults differ from what the documentation describes, I need to correct them so that this test holds. That still needs a look in the fader's constructor.

The test should pin three things. First, the corner pixel is `COLOR_BTNSHADOW`, which shows the frame is drawn. Second, the interior, inset one pixel on each side, contains only the grey `0xD2D2D2` and the half-way text colour `0x876A6A`. Using `kSharpFont` should keep antialiasing from adding in-between shades, which would break an exact colour-set check. Third, the text is centred. I compare the gap left of the first ink column with the gap right of the last, allowing for the one-pixel frame. I allow 3 pixels of slack because glyph side bearings and rounding make exact balance fragile.